The main window offers no way to look at a measurement before converting it. A user with a recorded survey file can read data from the instrument, write points or codes, and convert a file to MAPA2. They cannot first check the computed coordinates, a plan of the stations and points, or how each station was oriented. I want a "Náhled &měření ..." command, with the hint " Vypočtené souřadnice, plán a orientace měření". It should sit in the menu bar right after the conversion command and on the toolbar beside the conversion button. Choosing it asks for a file first.

The main-window tests pin down the window's structure closely. One test lists every action with its object name, caption and hint. Another checks the menu bar's items in order: the Komunikace menu, "Konverze &souboru ...", the Nastavení menu, "&Konec", a separator, then "&O programu..." pushed to the right end. A third triggers each top-level menu-bar command and checks that its action fires. The last walks the toolbar and checks the order of buttons and separators. A new command has to appear in all four places, or those tests no longer describe the window.

The new action is A_NahledMereni. Its caption is "Náhled &měření ..." and its hint is " Vypočtené souřadnice, plán a orientace měření". In the menu bar it is a plain top-level item directly after Konverze, not a submenu entry. It works on a file, much as conversion does, so it belongs next to conversion rather than under Komunikace or Nastavení. For the same reason it joins the Konverze group on the toolbar, between the existing separators, and gets no group of its own. The toolbar order becomes "A_Konverze A_NahledMereni" inside the same pair of separators. The rest of the order and the height check of 34 stay as they are.

Building the window needs matching work: creating the action with its picture, adding it to the menu bar, adding it to the toolbar, and connecting its triggered signal to a handler on the main window. The handler opens a file dialog and then the preview window. That preview window, and the new "Ná&hled" button in the read-data window, are covered by their own tests. Here I only care that the main window exposes the command in the right places.

In the menu-bar trigger test, NahledMereni joins Konverze, OProgramu and Konec. The test must answer the file dialog its command opens, just as it already does for Konverze. Otherwise a modal dialog blocks the offscreen run. So both names get the same queued reject, and the trigger must come back cleanly when the user cancels. The edge case worth testing is a cancelled choice: the command must still fire its action and then do nothing further.

One check needs loosening. The test requires "O programu" to start more than 200 pixels to the right of "Konec", which shows that it is pushed apart from the other commands. A wide item like "Náhled měření ..." in the bar uses up part of that gap. At the test's window width the 200-pixel margin is probably no longer reliable. I lower it to 100 and add a message saying what it means: "apart from the other commands". The stronger check, that "O programu" reaches within 12 pixels of the bar's right edge, stays unchanged. It still proves the right alignment, while the relaxed gap only guards against the item collapsing next to Konec.

The tests should pin down the action's caption and hint exactly, its position right after Konverze in the menu bar, and its place in the toolbar's conversion group. They should also check that the menu item triggers the action even when its file dialog is cancelled.